Every search, test and curve of one analysis starts from its own copy of the same term and asks the shared evaluator to prepare it again, so identical texts are parsed over and over. Preparing a text that has been seen before should cost no text work. Callers must see no difference: the rewritten term, the value, the error flag and x must all match a first-time preparation, and resetting the term state must forget everything remembered.

Right now `TermAuswerten` passes every mode to `TermMaschine::aufruf`. For the preparing modes (`Vorbereiten`, `VorbereitenAuswerten`, `VorbereitenAuswertenGrad`) that parses the text every time, even though the result depends only on the text. Since many callers share this one entry point, I handle repeats there rather than teaching each caller to keep its own prepared term. I add a `Termvorrat` to the shared state and route only the preparing modes through it. The store prepares the machine, or answers from a text it has seen, and writes back the prepared term. Plain `Auswerten` still goes to `aufruf` unchanged. To evaluate after preparing without going through `aufruf` again, I split its tail into a private `auswerten(x, grad)`. It keeps the existing conventions: on error it sets `fehlerFlag` to -1, sets x to 1000 and returns 0. Because it no longer has `aufruf`'s local reference, it reads `termZustand()` directly.

On the store path I set `fehlerFlag` to 0 before evaluating. I still need to check that this matches what `aufruf` did for every input, including empty and malformed text. `termZustandZuruecksetzen` must also empty the store, or a reset would leave stale prepared texts behind.

The test should run several texts, including "2+*3", "" and "sqr(-1)", through modes 0, 2 and 3 at several x values twice. Each time it checks that the second round matches the first bit for bit: term text, value, flag and x. It should also check that a following mode-1 call evaluates whatever the prepare call left current. Finally it should compare against a fresh machine, and confirm that "1/x" at 0 gives flag -1 with x 1000.